When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings fails because the settings file must sit beside the executable. The settings should fall back to the user's own configuration folder (~/.config/talvensa/talvensa.ini) so they can be saved. Installs that already keep a talvensa.ini beside the program, or whose folder is writable, should behave as they do now. The command-line page generator should pick the same default file.

Right now InitSettings sets SettingsFilePath straight from settingsPathForExecutable of the application file path. The command-line tool hard-codes talvensa.ini in the application directory whenever --settings is not given. In a read-only install, SaveSettings can only end in ESettingsWriteError. I want one shared decision, settingsFileLocation, in its own header, so that the GUI and the tool agree on which file to use. It keeps the file beside the program when that file exists or the folder is writable. Otherwise it uses ~/.config/talvensa/talvensa.ini, built on a homeFolderPath that I export from the special-folders code, which until now was only an anonymous-namespace helper. An explicit --settings value is used as given and not passed through this.

The fallback folder may not exist yet. SaveSettings therefore makes the parent folder with QDir().mkpath before it loads the ProfileFile and writes. LoadSettings needs no change, since a missing file already gives the defaults. The help text and the SaveSettings comment need updating. Tests, using setHomeFolderOverride, should cover: an existing file in a read-only folder stays in use; a writable folder stays in use; a read-only folder with no file moves to the home config path; and the first save creates that folder.